When a game is torn down and restarted, the spine skeleton drawing state survives the reset. That state is the world vertex buffer, the tint cache and the per-slot blend modes. It can leak stale values into the next run. All per-game spine drawing state should be cleared with the other spine state on each game reset.

The lifecycle table already resets several pieces of spine state at the Game stage. These include the vertex attachment id counter, the JSON parse error position, the y-down flag and the shared empty animation. Skeleton drawing is being routed through the sprite path in the skeleton sprite module, which now installs a drawer and a page-texture source and gets hooks for instance skeletons, events and line drawing. That drawing keeps its own module-level buffers: world vertices, a tint cache and per-slot blend modes. Nothing in the table clears them, so a restarted game could start with the previous session's blend modes or cached tints.

I'll add a Game-stage entry next to the other spine entries. It has only a reset callback, SkeletonDraw_Reset, declared in the skeleton sprite header, so I include that header. I put it before the y-down reset and the animation-state disposal, so it lines up with the existing spine entries. I still need to confirm that SkeletonDraw_Reset is declared there and that it tolerates being called before anything has been drawn. A test should draw a skeleton, run the game reset, and then check that the blend-mode and tint state are back to their defaults.